The page text misreads text drawn in some faces. It guesses a run's nominal size from the font's name: any Bookman, Times New Roman or Century run is taken to be 1.15 times larger than the text it stands in, and any Courier New run 1.2 times larger. A Courier or serif run that the page sets at the body size is therefore read as a smaller script. The guess also breaks when the italic scale differs from 1.15. Each text run should carry the size of the text it stands in, so the reading no longer depends on face names or fixed ratios.

Today the reader computes a token's size with nominalSize(op). That function divides fontSize by 1.15 for the three italic faces and by 1.2 for Courier New. It is a guess from the face name. When a page prints ordinary body text in Courier New or Times New Roman, the token comes out smaller than its neighbours, so the reader probably treats it as a superscript. A slightly raised "b" in those faces should read as "bb", not as scripts. The ratios are also hard-coded, so any other italic scale gives the wrong size.

The code that draws the run is the only place that knows its size is inflated. So I want the drawing side to record the intended size on the DrawOp. I'll add a nominalSize field. Surface::textOp fills it from an innermost-wins stack of open marks, and falls back to FontSize when no mark is open. I'll add an RAII NominalSize class mirroring ConstructMark, which calls beginNominalSize in its constructor and endNominalSize in its destructor. The italic and Courier helpers then wrap their runs in that mark, passing the size of the text around them; those helpers are in another file I still need to edit. Marks nest and the innermost applies. That differs from construct marks, where the outermost wins, and the comments should say so. endNominalSize should tolerate an unbalanced pop on an empty stack.

While I'm here I'll change constructKind from a free QString to an enum, ConstructKind, covering None, Plot, Integral, Bracket, Brace, Radical, Accent and Hbar. The reader compares kinds in many places, and a typo in a string literal fails silently. The enum also lets me fix a second name-based guess. A token is currently a large-sign piece when it uses the Symbol face, belongs to a construct, and is not a radical. I'd rather state it directly: the kind is Integral, Bracket or Brace. Messages still want the words, so constructName maps each kind back to "plot", "integral" and so on, and to an empty string for None.

beginConstruct, ConstructMark and the constructs_ vector all switch to ConstructKind. In Surface::add, scaled strokes now get ConstructKind::Plot instead of the string. The comment on DrawOp's construct fields should say that plot strokes are of kind Plot with construct 0 unless a mark made them a construct. Every caller that passes a string literal to ConstructMark has to be found and converted, including the tests.

Edge cases: a script drawn in an italic face should record the script's size, not the body size. The nominal size must be a field on each op, set when the op is built, so a later mark cannot change ops already drawn. Runs outside any mark record their own fontSize. Hbar becomes a kind of its own; I need to check how the reader treats it. Under the new rule it is not a large-sign piece.

Tests should pin four things. First, a Courier or Times run drawn at body size and slightly raised reads as body text. Second, for several italic scales and with Bookman both present and absent, the italic "x" and the Courier minus record 13 points while their fontSize is larger. An italic superscript records SupScale times 13, and a plain run records its own fontSize. Third, nested marks give the inner size, then the outer size, then FontSize once both are closed. Fourth, the existing integral-piece test should pass unchanged once it uses ConstructKind::Integral.